Headless tools and tests have no way to see which pictures the player engine hands to the video window, or where in the recording each came from. The sink takes pictures away from the window instead of watching them. A passive view is wanted that reports channel, recording offset, time and pixels for every rendered picture, so playback can be logged and checked.

Today RenderPicture counts the picture in m_picturesShown and then, if m_hasSink is set, gives it to m_sink under m_sinkLock. From the doc comment on SetPictureSink, the sink is an alternative destination: in headless use, pictures go to the sink instead of the video window. A tool that wants to drive the real window and still record each picture therefore cannot use the sink. The sink's signature also has no packet offset. I will add a separate observer callback whose signature includes m_renderOffset, instead of overloading the sink. It gets the same atomic flag and lock pattern: a cheap m_hasObserver load first, then a null check under m_sinkLock. Sharing that mutex means setting the observer cannot race with a call that is running, so clearing it with an empty function is safe.

The observer runs before the sink branch, and it runs whether or not a sink is set. It is called on the worker thread, so callers must expect that. Whatever assigns m_renderOffset before rendering still needs a check so the value matches the packet being shown. A test should set an observer, play a short recording, and check that it gets one call per increment of GetPicturesShown, with offsets that do not decrease in forward play.